The album page can only get photos when code adds paths directly. Users need an "add images" button that opens a file chooser filtered to the supported image formats (JPEG, GIF, BMP, PNG, TIFF, PSD, and so on), and a cancelled dialog should add nothing.

Right now the caption test seeds the list by calling page->addPaths, which skips the real user path. I want a button named "addImages" that opens a multi-file dialog and passes the chosen files into the same loading pipeline. The test fixture already has a scripted dialog provider (scripted.fileLists, and probably something that records the filter strings), so I go through that seam rather than opening a real QFileDialog. That keeps the test headless and lets me check the filter text exactly.

The filter starts with "All Image Formats" listing every extension joined by spaces. After it comes one entry per format, such as "JPEG Image Format (*.jpg,*.jpeg,*.jif,*.jpe) (*.jpg…" and, last, "Adobe Photoshop (*.psd) (*.psd)". The test should press the button once with no scripted list queued, which counts as cancelled. That press must add nothing and must not crash. It then queues a list, presses again, waits for the worker, and checks that two filters were requested and that exactly one row exists.